The linear equation and inequality solver gets confused by two kinds of input. When signs meet, as in 2＋－3 or x＝－－5, the work treats a lone "＋" or "－" as a term rather than one signed term. When the unknown sits in a divisor, as in 2÷x, 2/(4x) or 2÷(8－4x), the equation is really a fractional one, yet the solver still tries the one-unknown linear method and produces a wrong or meaningless column. The wanted result: meeting signs are worked as one sign, and a fractional equation or inequality gets a clear note that it cannot be solved this way.

Today YiCiDengShi takes the equation as typed. It finds the relation symbol, lays out the column, and splits each side into terms with TermsOf. Nothing merges adjacent signs first. So "2＋－3" reaches the term splitter as a "＋" followed by "－3", and a bare sign can come out as its own term. Nothing checks for the unknown in a denominator either, so x/…-style or ÷x input goes through the transposition steps as if linear.

For the signs, I'll use MergeMeetingSigns, which is added alongside in another file and collapses a run of "＋"/"－" into one sign by parity. I don't want the column's first line to show the rewritten text, though. The student should see what they typed. So I build the Column from the original equation and its symbol position first, and only then replace `equation` with the merged form. After that I recompute `p` on the new string, because merging shortens it and the old index would be wrong.

The divisor test has a subtlety: "/" in this notation is both a fraction bar (2/3, 5/3y as five thirds of y) and a division written casually (x/2). I normalise first. A "/" directly after a letter or a closing bracket becomes "÷", and after a digit it stays a bar. Then the unknown counts as in a divisor in two cases. The first is that it appears in the operand after any "÷". The second is that the operand after a "/" starts with something other than a digit and contains the unknown, which covers 2/x and 2/(4x). OperandAfter from the algebra helpers gives me that operand. The "÷" character is two bytes in UTF-8 and "/" is one, hence the p+2 and p+1 offsets as used with Find here; I should double-check that Find/Len are byte-based and that p+2 lands after the full character. Edge cases are a "/" at the very end, which gives an empty operand and is guarded, and 5/3y, which must still solve as a coefficient.

When the unknown is in a divisor, I return a sentence naming the unknown and calling it a fractional 方程 or 不等式, depending on whether the symbol is "＝". At level 1 that is the bare sentence. Otherwise I add it as a note to the column and return the explained or the plain process column, as the other levels do. The quadratic solver needs the same sign merge before moving terms, so x^2＝－－5x moves 5x.

Tests should cover these cases. 2＋－3 should be treated as one term. 2÷x, 2÷3x, 2÷(8－4x) and 2/(4x) should each give the fractional message at level 1 and inside the column at other levels. 5/3y and x/2 should still solve normally. The first column line should keep the typed text.